When a finished download's move into its complete folder on another file system is cut short by a quit, a kill or a failure after the copy already landed under its final name, the next start or retry moves it again. That leaves a duplicate "name (n).ext" beside the first copy. The interrupted move should finish onto the copy already in place instead.

Today a finished file goes through RenameFinishedFile, and on another file system through CopyFinishedFile. That function copies into a ".tavenook-move-" temporary, renames it to a free name from UniqueCompleteName, syncs, and only then unlinks the source. A stop between the rename and the unlink leaves both files. A later retry treats the leftover partial as new and copies it to the next free name. So I want an entry point for a partial found whole. It walks the names a move could have taken, in the order it takes them, up to the first free one, and looks for a file holding exactly the source's bytes. If it finds one, it removes the source and reports that file. Otherwise it falls back to rename, then copy.

A match by size alone could take a stranger's file of equal length, so I compare bytes. I skip symlinks and candidates of the wrong size. Because comparing gigabytes is slow, it runs on the move thread and honours the cancel flag. A cancelled or unreadable comparison counts as no match. MoveFinished needs to know the partial was found whole, and the manager needs a way to detect that. That detection probably also involves the partial journal and still needs a look. Separately, in CopyFinishedFile I keep the temporary open, and so locked, until after its rename, so another copy's sweep cannot take it. Tests should pin down three things: a matching file already in place ends with the source gone and no duplicate; a same-sized file with different bytes gets a new name; and the fallback still works on disks that refuse no-replace renames and hard links.